The printed year summary ends with the category table and gives no view of the year by estimated-tax period, and it has no charts. Users want the printout to match what the window now offers. That means the periods as a table and the income, expense and business-result charts on paper, so the year can be reviewed and filed without the screen.

The header today declares only one function, paintSummary, which paints a SummaryPrintout onto as many pages as it needs and returns false when the printer fails. The window now has Periods and Charts tabs, but the printout cannot show either of them. I want a second entry point, declared next to paintSummary, that takes the canvas, a PeriodsTable and a ChartFigures, plus a QLocale that defaults to QLocale(). The locale is there so that chart labels and amounts get formatted. It has the same bool contract as paintSummary. I keep it as a separate function rather than folding it into SummaryPrintout, because the figures come from different models. The header needs to include tax/periodfigures.h.

The painter uses the summary's 36-point margins and falls back to the printable area if intersecting with it leaves nothing. It starts each of its two pages with newPage() and returns false if that fails. The first page holds the title, the periods table, the notes and the income-and-expenses chart. That chart is capped by the remaining height minus the footer. The second page holds the expense categories and the business result in two halves. A test should check the page count and the false return when newPage fails.